Scoring a folder of pictures one after another allocates a fresh full-size pixel buffer for every decode, even though the previous picture's buffer has just been thrown away. Callers that decode picture after picture should be able to reuse that memory. The decoded pictures and every refusal must stay exactly the same.

Today the codec interface in this header has only decode(), and each decoder sizes its own sample buffer. The JPEG decoder, for instance, calls try_resize on samples8 for every picture, so a caller scoring many files pays for a full allocation each time. I want a second entry point, decode_reusing, that takes a PixelMemory. To make that type visible here I need to include imaging/allocation.hpp. Its default simply forwards to decode(), so codecs that don't write every 8-bit sample (PNG, probably) keep their current behaviour and leave the memory untouched. Only a codec that writes every sample may hand out recycled bytes, because a reused buffer isn't cleared.

The JPEG decoder overrides it. It takes its buffer from memory.take. When it converts CMYK to RGB, the old buffer goes back through give_back. Its plain decode() becomes a call to decode_reusing with an empty PixelMemory. Upstream, decode_with carries the memory in a request, and turned_upright returns the stored buffer once orientation has made a new one. I also add memory-taking overloads of decode_qualified_image, decode_picture_file and score_image_technical. A test should score a sequence of mixed-size JPEGs and a PNG through one shared PixelMemory and check that each result equals the score computed without it.